The FileFlagsTest fixtures still name their device preset files with a ".preset" extension. That is not the extension the product uses for device presets. Sibling test suites have been moving their fixture names onto the project's own extensions, such as ".kdv" for device presets and ".kdg" for group presets. These tests should use ".kdv" for their preset files as well. Then the fixtures look like real library content, and anyone reading across the suites sees one naming convention.

In FileFlagsTest, the fixture files are created through db.File with names like "a.preset", "b.preset", "c.preset" and "d.preset". This happens in ReplaceDeviceIdInFilesDevicesAndMetadata, ReplaceDeviceIdOntoAKnownIdentifierKeepsEveryLink and DeviceFolderVisibility. In DeviceFolderVisibility, the "d.preset" row is explicitly marked as KDevicePresetFileKind with a device id, so it is meant to be a device preset. The other test files are being moved onto ".kdv" for device presets, and "Bass.koxd" replaces "Bass.oxp" for patches. The ".preset" name is the odd one out here.

The fix I want is a plain rename of the name string to ".kdv" at each db.File call in this file. I leave the rows, metadata and flag updates alone. From the lines I have, these tests probably identify rows by the integer ids that db.File returns, such as a, b, c, synthPreset and drumPreset. None of the assertions here compare against the preset file names, so renaming should not change what they check. I still need to look at whether db.File, or any scan or classification code these tests touch, infers something from the file extension. If it does, moving from ".preset" to ".kdv" could change a derived file type, and the expectations would need checking.

I am not changing any behaviour. The existing assertions stay as they are: device id replacement across files, devices and metadata; link preservation when merging onto a known identifier; and device folder visibility under the flag bits. The rename only needs the suite to still pass and the fixtures to read as real device presets. Checking that no ".preset" names remain anywhere in this file is enough.